The side windows read the network through the main view widget. That means they depend on the widget, and so does anything else that wants the geometry, the current choices or the last search outcome, such as a load sweep that might run elsewhere. They should read that state from the network's model instead, with no view required. What they report, including where the drawing puts vertices and links, must stay exactly as it is now.

Today NetworkReader holds a const NetworkDisplay reference and reaches into the widget's private state. It reads vertexCount, links, sourceVertex, destinationVertex, trafficLoad, randomEffect and lastSearch directly. It calls vertexDisc and linkGeometry for drawing coordinates, and it builds outcomeSentence from the view's message helpers. The display is being reduced to a painter over a NetworkModel. The topology and the search state now live in the model, and the shared constants come from Routing, so the reader has to follow them there. I'll take a const NetworkModel reference. I'll also keep a NetworkGeometry member built from model.topology(), so discs and link lines come from the same code the drawing uses rather than from a copy. I'll add model() so callers can get at the model, and delegate outcomeSentence to Explanations.

Whoever currently builds a reader from a view probably needs changing to pass the view's model. The geometry is built only in the constructor. That is fine only if the topology stays fixed for the model's lifetime, which still needs a look. Tests should check that a reader built over a model gives the same vertexDisc and link lines as the display draws. They should also check that it gives an empty outcome sentence before any cycle, and the same endpoint and load values after the model changes.